A stop (PlaySound with no sound) does not reliably end a synchronous play that started before it. If the stop lands just after the play has queued and before it begins waiting, for example the stop sent at shutdown, the caller still blocks for the whole sound. Every play started before a stop should end at once, and none started after it should be affected, and tests need a way to land a stop exactly at that point.

Today WaitUntil reads g_stops only when the wait begins, not when the play takes its place under g_mutex. The stop path also bumps g_stops and calls the output's Stop only after releasing the lock. That leaves two gaps. A stop that falls between a play queuing and the start of its wait is never seen, so the play waits its full length. A play that takes its place after g_busyUntil is reset can still have its clip cut by the late Stop. The fix is to make the stop one step under g_mutex: reset busy, increment g_stops, and stop the output. Each play reads the count under that same lock when it takes its place and passes it to WaitUntil. The own-sound section probably needs the same read.

Such races are hard to hit from a real second thread, so I am adding a per-thread test hook that runs as a synchronous play starts to wait, but only if the wait is not already over. A stop sent from the hook lands right where a stop from another thread could. The header comment on PlaySoundW should state the before/after guarantee. The tests should cover four cases: a stop before the prompt, which leaves it untouched; a stop at the prompt's own wait, which ends it at tick 0; a stop while the prompt waits behind a message, which plays the prompt at once; and a stop at the prompt's second wait.